Three problems in the library service. A folder added while a scan is running never gets scanned: the follow-up pass reuses the old folder list. Closing the library while a scan or analysis is being set up can let a new scan or analysis start after shutdown has begun, so closing does not always end cleanly. And if a file is moved and then opened from its new place before any rescan, the library treats it as a new track, so its hot cues and other cues are lost. Each case should keep the library consistent and keep the user's work.

Today `scan` takes a vector of folders that the caller reads from the store at the moment of the call, and the scan thread captures that vector by value. When a second scan is asked for while one is running, `scanning.exchange(true)` sets `rescanAgain` and returns, and its folder list is thrown away. The running thread probably loops on `rescanAgain` and scans again, but with the vector it captured at the start. So a folder added mid-scan is written to the store yet never scanned until the next explicit rescan. The fix is to stop passing folders in and have each pass read them from the connection it scans with: `own.folders()` on the thread's own `LibraryStore`, or `s.folders()` inside the enqueued job on the worker's store. The callers in `addFolder` and `rescan` then pass only the state.

I could instead merge or stash the newest folder list whenever `rescanAgain` is set. But the store already holds the list, and reading it fresh also picks up removals. It also avoids sharing a vector between threads under a lock.

Closing has a race. The destructor calls `stopThreads` and then stops and joins the worker. Jobs still queued on the worker, such as a `rescan` or `addFolder` write, run while the worker drains, and they can call `scan` and start a fresh scan thread after `stopThreads` has already run. `startAnalysis` from another caller has the same window. I plan a `closing` atomic, set first thing in the destructor. `scan` and `startAnalysis` return at once when it is set. A scan whose start got past that check before the flag was set may still be running, so I call `stopThreads` a second time after the worker is joined. That stops any last pass and joins its thread before `Impl` goes away. For a scan that uses the worker's connection through `enqueue`, the worker is gone by then. I should check that the enqueue path does not block forever when the worker has already stopped. The `closing` check in `scan` should keep a new pass from starting, but a pass already begun needs a look.

For moved files, `trackForLoad` looks the path up and, if it finds nothing, stats the file, reads its tags and calls `addTrack`. The scanner already knows how to recognise a move: its private `movedTrack` finds a track with the same size and file name whose own file is gone. I'll make that a free function that takes a `LibraryStore&`, a path and a size, declared beside `scanFolders`, and use it in both places. In `trackForLoad`, a match updates the row's path, file name and mtime and clears `missing`, so the id, and with it the cues, carry over. Otherwise the track is added as before. The stat and tag read stay as they are, and nothing is done when either fails. I also make `movedTrack` skip a row whose path equals the file itself. A row can only have that path if its file exists, so this is mostly defensive, but it keeps the function correct for any caller.

Edge cases: two missing tracks with the same name and size. The `ORDER BY missing DESC, id` keeps the choice the scanner already makes. A read-only library never gets this far. The update does not rewrite size or tags, and since a move keeps the size, that seems acceptable.

Tests should open a track, set a hot cue, move the file and open it from its new place. The test then checks that the id, the new path and the cue all survive, and that the next rescan reports nothing added, missing or moved. Another test should open and close the service several times while rescanning, analysing and adding a folder. A fresh service's scan must then find every file exactly once.